Work that other threads hand to the GUI thread does not behave well around modal loops or around thread objects that go away. If two hand-overs are waiting while the GUI thread is busy, and the first opens a modal loop such as a dialog, the second should run inside that loop, not only after it closes. Otherwise a second dialog cannot appear while the first is open. Separately, a call queued for a thread object through a reference must never run once that object is gone, whenever it went. Both need regression tests.

Hand-overs from worker threads wait in a pending queue until the GUI thread serves them. The scenario I care about is this: a first hand-over opens a nested event loop, as a modal dialog does, and a second hand-over is already waiting behind it. The second one probably only gets served from the outer loop, so it waits until the first has closed. The dialog tests make this concrete. Worker "Eins" and worker "Zwei" each call MessageDlg. The first dialog is answered only after the second has been shown, which cannot happen if the second is stuck behind it. So the pending work has to be served from inside a nested loop, and that has to hold for every kind of hand-over: another thread's Queue, its Synchronize, and its OnTerminate notice.

For the thread test I need a setup where both hand-overs are already pending before the GUI thread serves anything. Otherwise the ordering is accidental. waitForPendingHandOvers only yields in a loop and reads TThread::PendingHandOverCount, with a 10000 ms limit, and serves no events. That way the first queued lambda cannot start before the second is queued. The first lambda runs a QEventLoop that the second lambda quits through a QPointer. A 5000 ms singleShot ends the loop only if the second never comes, so a failure shows as secondRanInsideTheLoop being false. The elapsed time goes into the message rather than the test hanging. For the termination case, OnTerminate is set on a suspended thread before Start, so the notice is the hand-over.

The second problem concerns calls made through a TThreadRef by a different thread. Such a call uses the object; here it calls ref.Thread()->Finished(). Running it after the object is deleted would touch freed memory. The object can end at three points. It can be deleted before the hand-over; then Queue should refuse it and return false. It can be deleted after the hand-over but before the GUI thread runs it; then Queue returns true, but the pending call must be dropped when the object dies. Or it can be a self-freeing thread that ended on its own before the hand-over. The control case is an object that lives, and there the call runs exactly once.

Checking the ref only at queue time would miss the middle case. Checking it only when the call runs would still need the queue to reject an already dead ref so that the caller learns it. So the test asserts both the return value of Queue and the run count. In the middle case I also assert that exactly one hand-over is pending at the moment of deletion. That proves the deletion really falls between hand-over and run. The hander thread is awaited by polling Finished rather than WaitFor, because WaitFor would serve the pending call and defeat the case. Afterwards CheckSynchronize and processEvents give any surviving call its chance to run.

Alongside this, MessageDlgQueued takes a context object, either this on the GUI side or self in a worker. Its result callback is then tied to something whose end drops it, and the existing queued-dialog tests pass that context. That part of the dialog code still needs a look. The dialog tests also need their own copy of the pending-count wait.

The tests should pin down a few things. The second hand-over runs inside the first one's modal loop for all three kinds. A ref-bound call runs once while its object lives and never after it is gone, at any of the three points. And Queue reports correctly whether it accepted the call. Both tests clean up their threads so that later tests start with nothing pending.